When a picture fails to load, the show says nothing about why. A broken, truncated or oversized bitmap is skipped without explanation, just like a missing file. Reading pictures should go through the host's file access and accept only regular files. A picture that exists but is rejected should come with a short plain-English reason, so users can see what is wrong with their asset.

Today readBitmap opens the path itself with fopen, after turning backslashes into slashes. It reads the file in chunks up to kMaxFileBytes. Every failure comes back as a bare false, whether the file is missing, unreadable, not a BMP or too large. Callers such as the texture loader can only return -1. I want reading to go through host.readFile, which takes only regular files and tells a missing file apart from a refused one, with a reason. The parser should also return a reason string, such as "is not a BMP picture", instead of false.

In the header, readBitmap gains an optional std::string* reason, defaulting to nullptr, so current callers still compile. It includes <string>. A missing file leaves the reason empty, so callers can stay quiet and report only real refusals through reportAsset. Tests should pin down that the reason is empty for a missing file, that the header messages come out in the right cases, and that the image is empty after any failure.